The benchmarks have no way to tell quillbar to run without pipelining or to write a stall log to a given file. The program ignores its command-line arguments. The stall probe always runs, and the store always uses its default setup. I want the program to accept these two switches. It should also answer --help with a usage text. An unknown option should end the program with an error instead of being silently ignored.

Today main builds the application object, sets the program path, and calls RunQuillbar with no arguments. Inside, the message store is built with its defaults, and a TStallProbe is constructed unconditionally. So neither the store's pipelining nor the stall probe can be steered from outside. I'll parse the arguments in main before the application object exists. That way --help and bad options can return at once without starting any Qt machinery. The parsed result goes into RunQuillbar. There, Pipelining feeds a TStoreConfig for the store, and the probe is created only when StallLog is non-empty, given that path. I'm keeping parsing as a plain function returning a struct with a Done flag and an ExitCode, rather than exiting inside the parser, so it can be unit-tested.

The test should pin down the whole contract. With no arguments, pipelining is on, the stall log is empty, and Done is false. With "--no-pipelining --stall-log /tmp/stall", pipelining is off and the path is kept. With --help, Done is set, the exit code is 0, and stdout holds "Usage: quillbar [options]" and mentions --no-pipelining. With --bogus, Done is set, the exit code is 2, and stderr says "Unknown option 'bogus'". I'll build argv in the test with the program name prepended, to match what main receives.